The in-place popup control always acts as a popup window, even when it is used without the drop-down flag as a plain control inside a form. In that mode it should be an ordinary child control: created as a child, focusable the way other controls are, and activated normally by mouse clicks. A drop-down that is not flat should also get a raised dialog-style frame around its contents. Asking the window system for that frame would also give the window a caption bar, which a drop-down must not have.

Today `TgxInplacePopupControl::CreateParams` always calls `TCustomPopupWindow::CreateParams`. It then points `WndParent` at the editor's form only when `FDropDown` and `FOwnerEdit` are both set. `CanFocus` and mouse activation come straight from the popup-window base. So a control without the drop-down flag still gets popup window parameters and popup focus and activation behaviour, though it sits in a form like any other child. Non-client sizing and painting are also inherited unchanged, so no drop-down has a way to get a raised frame.

I want each of these behaviours to depend on `FDropDown`. Without the flag, I call the `TCustomControl` versions of `CreateParams`, `CanFocus` and `WMMouseActivate` directly, skipping the popup layer. With the flag, the popup behaviour stays, and `WndParent` is set to the owner edit's form whenever there is one. For the frame I add a protected virtual `HasDialogFrame`, false by default, so that non-flat drop-downs can opt in. I do not set `WS_DLGFRAME`, because that would give the window a caption.

I draw the frame myself instead. In `WMNCCalcSize` I shrink the client rectangle by `SM_CXDLGFRAME` on every side, but only when `LParam` is non-null, the control is a drop-down and it has the frame. In `WMNCPaint`, for those framed drop-downs, I draw a raised edge. I then fill the remaining frame rings in `clBtnFace` up to the frame metric. Inside that I still honour a client edge and `WS_BORDER` from the window's styles. Every other window takes the base painting path.

Tests should cover three things. A control without the flag can take focus and is not created as a popup owned by the form. A framed drop-down has a client area smaller by the frame metric on each side. A flat drop-down keeps its current client area.